The header comment that describes the devices' store wraps unevenly: one line runs long and the lines after it break early. It should be re-wrapped to a consistent line width so it reads cleanly and matches the rest of the code's formatting.

The opening comment of this header explains the store. It is one SQLite database shared by several processes, and each device is a row of parts, each part carrying the revision it was last written at. It also says a command runs in one write transaction, so a crash leaves the device as before or after the command, and that the store is not thread-safe. The text is correct. Its wrapping is not: the line that carries the clause about fiscal documents and the printed tape overruns, while the following ones stop short.

I only re-wrap the second half of the paragraph, the long line included, at a wider width just short of the one the long line uses. I leave every word and the sentence order unchanged, so the documented guarantees stay exactly as they are. Nothing else needs to change, and there is no behaviour to test. A quick check that the header still compiles, and perhaps a formatter run, is enough.